Generating the documentation site is a one-shot run today. To check how the pages look, I have to run the tool, open the output, and repeat after every edit. I would like a `glossator serve` mode. It should take the same PATHs and run options, serve the site for live preview, and let me pick the port and bind address and optionally open the browser. Options that make no sense with it should be refused clearly.

`CommandLineParameters` currently has fields for a run: output dir, comments, title, source_url, and similar. `ParseCommandLine` reads everything as switches or PATHs. `WantsBatchRun` says yes when it sees "-b", PATHs, or a selection file to write. A preview mode needs its own fields. These are a `serve` flag, an optional `port` (the doc says the default is 8000), a `bind_address` (documented as 127.0.0.1 by default), and `open_browser`. I'm making "serve" a subcommand that counts only as the first argument, so an existing call like "-o doc serve" still treats "serve" as a PATH. A new switch would have been less natural, because serve changes what the whole command means. The header's doc comment gets a paragraph and an example. `WantsBatchRun` must say no when serve is set, even though PATHs are present, so its comment changes too. `SourceRoot` needs to be public, since serve will probably want the same source-link root as the batch path.

Now the edge cases. "--port", "--bind" and "--open" without serve are refused as meaningless. The same goes for "--dump", "-d", "--json", "--save-selection", "--no-run", "--coverage", "--fail-under" and "--strict" with serve, because they write other files or report on a finished run, and for "-p" and "-b". Serve also needs a PATH. Ports must be decimal in the range 0–65535, with 0 meaning any free port, and an empty bind is rejected. Tests should pin each error message, the first-argument-only rule, "--port=0", "serve --help", and that `WantsBatchRun` is false for serve. The usage text should list "--port N", "--bind ADDR" and "--open".